Every place that asks where to save a file repeats the same four-line dialog setup: default extension, filter, overwrite prompt on. This applies to the results window's image, CSV and report saves and to the optimisation window's CSV save. The repetition is noise, and a new save could easily forget the overwrite prompt. Saving one kind of file should be a single call that always asks before replacing an existing file.

Today `ResultsDialog::saveImage`, `saveCsv` and `saveReport`, and `OptimisationDialog::saveCsv`, each build a `FileDialogOptions` by hand. Each sets `defaultExtension` ("png", "csv", "html") and `filter` (a code page 932 string), forces `overwritePrompt = true`, and passes it to `askForOutputFile` along with the input paths. Only the extension and filter differ between callers. I will add an overload of `askForOutputFile` that takes the platform, a `const char*` extension, a `const std::string&` filter and the inputs. It builds the options with the overwrite prompt on and delegates to the existing function, so the refusal to write over an input file and the cancel behaviour stay in one place.

I keep the options-taking version, because a caller that needs other settings can still use it. The header now needs `<string>` for the filter parameter. I'm not changing the options struct to default `overwritePrompt` to true, since open dialogs probably share it. The benchmarks' answering Qt platform classes, duplicated in three files, get pulled into one shared header. `answerYes` and `onMessage` cover what each copy did differently, and one benchmark keeps its finish hook in a subclass. A test should check that the overload hands the platform's save dialog the given extension and filter with the overwrite prompt set. It should also check that it still asks again when an input file is chosen, and returns nothing on cancel.